A file whose posting brings the database server down, for example by ending the program's session, stops every run at that same file. It stays in the work folder, and so does every file queued behind it, so the import is stuck for good until someone steps in. Each such breakdown should be counted against that exact file, meaning the same name and the same content. After three breakdowns in a row, the file should fail with the last reason given, and the log should say it broke down three times in a row. The files behind it can then move on.

The journal records what happened to each file in `mivo_import_jurnal`, keyed by name and sha256. Nearby, `interruptedAttempts` already counts rows using a bound that involves `soarta = 'requeued'`. Nothing counts consecutive breakdowns, though. There is also a real obstacle: when the database is what broke down, the run cannot write its 'interrupted' row at that moment. So the breakdown has to survive until the next run.

I keep the pending breakdown as a small JSON file in the work directory, `.importmivo-intrerupere.json`. It holds the name, kind, method, error, and the sha256 and size when they are known. `savePendingBreakdown` writes it through `writeAtomically`, so a crash during the write cannot leave half a record behind. It returns an error string instead of throwing. The error text and file names may not be valid UTF-8, so the dump uses the replace handler. `takePendingBreakdown` reads the file back as an Interrupted entry. If the file is missing or unreadable, it returns nothing, so nothing gets counted. `forgetPendingBreakdown` removes the file and ignores any error.

At startup, the data module takes the pending entry after the lock and preflight, writes it durably to the journal, and then forgets it. It skips this in a dry run. Keeping the record in a local file beats retrying the database, because the database is exactly what is unavailable.

For the count, `breakdownsInARow` counts 'interrupted' rows for the same name and sha256 whose id is above the newest non-interrupted row for that pair. That is what "in a row" means here. It also returns the last error, taken by ordering the ids descending. A changed file has a new sha256, so its count starts fresh. The decision to fail the file at three still has to be made where the file is processed, and that code needs a look.

The test should pin down several things. A document that ends the backend makes three runs in a row exit 2, and both files stay in the work folder each time. The fourth run exits 1, moves the crashing file to failed and the other file to processed, and logs "de 3 ori la rand". The journal for that file should read three 'interrupted' rows and then 'failed'. At the end, the pending file should be gone.